Two kinds of scenario line slip through the lexer today. A line holding a NUL byte is accepted even though no node sends one and no message could show it. A `wait` may ask for any time up to the general duration ceiling, far beyond any use. Both should be refused with a clear message, and a wait too long should be caught before a scenario starts running.

Right now splitWords tokenizes whatever it is given, so a NUL passes straight through as part of a word. parseDuration's only ceiling is a rough 1e13 ms, which is meant for every time, not for waits. I mean to make splitWords throw a ScriptError that gives the NUL's column, one-based, so the user can find it. I would rather not strip the byte silently, because it means the input is wrong. For waits I will add parseWaitTime on top of parseDuration, capped at kLongestWait (31 days, 744h). I am keeping the cap out of parseDuration itself because other commands parse times and need no such limit.

Both the scenario runner and the headless console have to switch to parseWaitTime, and the runner should check waits before the run starts. Tests should cover: a NUL mid-line and its reported column; 744h accepted; anything over it refused with the message; and ordinary durations unchanged.